When a pass rebuilds the FAT and writes the .bh header files under a journal, each new file appears to take its old file's place on its own, with its own backup and disk flushes. On a pass with many archives that means many separate waits for the disk, and the files change one at a time instead of as a set. I want the new FAT and header files to stay out of place until the journal commits, then all be put in place together while the archives' own flushes run. Until then the old files should stay as they are. After a failure, the temporary files should be deleted.

As far as I can tell, a journaled rewrite of a FAT or header file today does everything in one go. It notes the final state and the backup, flushes the journal, makes the backup, flushes the folder, renames the new file over the old one and flushes again, and then the next file repeats all of it. The cost of the syncs grows with the number of files. The benchmark and the engine's commit already start every archive's flush and only later wait for it, so that gap is the natural place to put the replacements in place. I want to check the current SaveHeaderFile and RebuildFat paths to confirm they replace the file right away.

The plan is for TJournal to take ownership of a finished temporary through ReplaceLater, which asks the disk to begin writing it and keeps it in pending_. A later replacement of the same target takes the earlier one's place. FinishReplacements then does the work in batches. NoteBackups writes the KeepBackup records, or the creation records, for the targets not kept yet without flushing. The final states are noted, and the journal is flushed once. MakeBackups makes all the backups and collects the folders to flush once. Each new content is then flushed and renamed, and each folder flushed once. Commit calls it first. Any journal call that names a pending target goes through SettlePending first, so it never sees a half-replaced file. On a TError, the temporaries not yet in place are deleted. Keeping this inside the journal, not in TKFS, keeps the ordering rules in one place, and the benchmark can call it directly.

Batching means many more records and piece checks in a row, so I also want to stop allocating per record. I will add a reusable scratch_ buffer through Scratch(size) and split Append into AppendInPlace over a span that already has room for the check. CheckOfRange will read through a caller's buffer of kRangePiece bytes and refuse negative lengths or lengths beyond one piece. AddPieces, MatchesPieces and AsBeforeTheRun each get one buffer.

A test should pin down several things. Targets keep their old content until the replacements are finished and hold the new content afterwards. Replacing a target twice leaves only the latest content. A target that never existed gets a creation noted, not a backup. A failure midway deletes the remaining temporaries, and recovery then restores the files as they were before the run. Touching a pending target through another journal call settles the replacements first.